When the window's intended font is not installed, or the desktop substitutes one with other widths, captions and controls overlap or get clipped, and page control tabs may not fit. The window should show whole with whatever font it gets, resizing itself to fit.

Today this header documents windowFont() as 8 point of the design family, else one "with the same metrics", and the layout places everything at fixed pixels. That only works when the substitute really matches. useCompactTabs takes a QTabBar because the pages are plain QTabWidgets, whose tab bar is set to no scrolling and no eliding so that four captions fit on one row. With a wider font the fixed places are too small. I probably can't guarantee the family everywhere, so instead of hardcoding metrics I want to measure the font in use and scale the design (ScaledLayout). I also want to document the fallback order: Liberation Sans before the desktop defaults.

The page controls become a PageControl whose tabs may wrap onto several rows, and the main window grows them by those rows. So useCompactTabs has to take a QWidget, and its comment no longer promises one row, only as few rows as possible. The main window re-arranges on font, style and screen changes. It only does so once it is built, because these events can arrive during construction. A test should check that layoutScale() follows the font, and that no control spills out of its group.